The names of the numbered input tables (第%d类截面参数, 第%d类截面参数HBT, 边梁第%d层钢束信息, 中梁第%d层钢束信息) are built in the table-definitions source, behind functions that InputTables.h declares. The fixed table names, meanwhile, live in the header that spells each name once. Code that only needs a name therefore has to depend on the table definitions. All input table names, numbered ones included, should come from that one names header, so every table name has a single home.

The names header now holds only the fixed names and kTendonTables. The numbered names come from SectionNodeTableName, SectionHbtTableName, EdgeLayerTableName and MiddleLayerTableName, which are declared in InputTables.h and defined in InputTables.cpp through an anonymous-namespace `numbered` helper. That helper replaces "%d" with the number. The Qt side adds its own wrappers on top, such as SectionNodeTable, TendonTable, AllTendonTables, LayerTable and EstimateTable, spread across the tree and dialog code. I want the names header to own the numbered names too. So I am moving the four functions there as inline functions. I keep their names and signatures and leave them in namespace vantry, so existing callers don't change. The helper becomes a visible tables::NumberedName that takes a string_view, and the header needs <string> for it.

InputTables.h drops its declarations and includes the names header, so anything that includes it still gets the functions. InputTables.cpp loses its definitions and `numbered`. The QString wrappers are leaving the trees and dialogs. Their replacements probably live in main/project/InputTableNames.h, which those files now include, but that still needs checking. NumberedName relies on the pattern holding "%d". If it doesn't, find returns npos and replace throws. All four patterns contain it. A test should check that, for example, 1 and 12 give 第1类截面参数 and 中梁第12层钢束信息, with no leading zeros, because SectionTypeOfNode reads the number back and expects it written without them.